Reading query results from MySQL/MariaDB over ODBC is slow. Every text value is fetched as wide characters, and the MariaDB driver pays for a character converter on each value. The connection's character set is UTF-8 already, so that conversion is wasted work. Values from MySQL connections should arrive as UTF-8 text without that per-value cost. NULLs, long values and empty strings must still read correctly. Other engines should behave exactly as before.

Today ReadColumn always calls SQLGetData with wide buffers sized from buffer_, then gathers long values piece by piece into a SQLWCHAR vector. The connector knows the engine when it opens the link, so I'll set a flag on OdbcLink, narrowUtf8, true only for DatabaseEngine::MySql. ReadColumn checks it first and hands off to a separate narrow reader. I'm not switching every engine to narrow reads, because other drivers may return narrow text in a code page that isn't UTF-8. The wide path stays untouched, and that keeps the change to MySQL only.

The narrow reader loops SQLGetData with SQL_C_CHAR into a fixed 512-byte array. SQL_NO_DATA ends the loop, since a long value's last piece may already have been read. The return code goes through CheckAnswered before the indicator is looked at. SQL_NULL_DATA gives nullopt. A piece counts as truncated when the call returns SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size. Then I append size minus one bytes, because the driver reserves the terminating zero. Otherwise I append exactly indicator bytes and stop. Tests should cover NULL, the empty string, a value of exactly 511 and 512 bytes, one spanning several pieces, and multibyte UTF-8 characters split across piece boundaries. The split ones must come back intact because the bytes are simply concatenated. The header also needs the new private declaration.